Only the intersection of two axis-aligned rectangles skips the overlay library today. Union, difference and xor of such pairs, which box rooms produce constantly, still run the full library every time. All four operations on rectangle pairs should be fast, and their results must match the library's point for point, including ring order and start corner. The test should cover every operation, and it should show that non-trivial shapes really come out of the fast route.

The present test, `rectangles`, builds random pairs of rectangles. For each pair it compares `polygon_boolean` on the plain four-point ring `a` with the same call on `a_extra`. The extra point halfway along a side means the ring no longer qualifies for the shortcut, so that call goes through the library. The test does this only for `BooleanOp::Intersection`, in both argument orders, and counts non-empty results against a floor of 3000. Once the shortcut handles every operation, the same comparison has to run for Intersection, Union, Difference and Xor. The comment should say that combined rectangles, not just intersecting ones, are checked, and that this holds at two scales.

For the swapped order I wrap `b` as `MultiPolygon2D{b}`, probably so the multipolygon entry point also reaches the rectangle route. A count of non-empty results no longer proves much, because union and xor are almost never empty. Instead I count Difference results that are a single polygon whose exterior has more than five points. Those are the notched or L-shaped cases where a cached comparison pattern could most easily give the wrong corners or start point. That count is rarer, so the floor drops to 1000. Contact-only and disjoint pairs still need to come out identical for each operation, and `same_region` already compares rings in order.